Any tender that the plan selection classifies as survey research currently gets the fixed context chapter (2.1) and the survey summary, even though those texts describe a survey on the awareness of liberal adult education ("vapaa sivistystyö"). A survey on another subject, such as home care, then gets an offer that talks about the wrong field. Surveys on other subjects should still follow the survey work plan, but those field-specific texts should stay out of their offers.

Right now build_context_section_from_brief and build_survey_summary_section_from_plan both check only that select_plan_case returns PlanCase::survey_research. That check answers the question "is this a survey?", but the paragraphs these builders emit answer a narrower one: "is this the liberal adult education survey?" I don't want to narrow select_plan_case itself. The survey work plan and the service decomposition are right for any survey, so the classification has to stay as it is. Instead I'll add a predicate, is_liberal_adult_education_survey. It requires the survey-research case and also looks for "sivistysty" in the title, object, background, scope, deliverables or goals. Matching the stem rather than the whole word lets inflected Finnish forms through.

Both builders switch to this predicate, and the header comments follow: this one, the summary header and the plan-case declaration. A test with a home-care awareness survey should confirm that the brief still selects survey research. It should also confirm that both the summary and the context come back empty, and that the decomposition still starts "Jäsennämme tässä luvussa" without mentioning "sivistystyö".